The damaged-file test covers a corrupted RIFF identifier but not the other chunk tags a WAV reader checks: the WAVE tag, the fmt tag, and the data tag. Each of these, when corrupted, should be pinned to the exact message the loader reports, so regressions in header validation get caught.

The case table in LayoutsFromOtherWritersLoadOrEndWithTheirMessage builds eight-sample files with wavBytes and flips single bytes with edited. It already checks that 'X' at offset 3 yields "Invalid RIFF Format RIFX", that a zero at offset 2 truncates the id in the message, and that 'X' at offset 15, the fmt tag's fourth byte, still loads all 8 samples. I plan to corrupt the last byte of the WAVE and data tags and the third byte of the fmt tag in the same way. Offset 11 should give "Invalid WAVE Format" and offset 14 "Invalid fmt Format". Unlike the RIFF message, these apparently don't echo the bad bytes, so I match only the text the reader probably emits.

Offset 39 is the last byte of the data tag. A loader that skips unknown chunks then runs off the end looking for data, so the expected message is "Can't read chunk", not a tag-mismatch message. I name that case so the intent is clear. All three expect 0 samples. I still need to confirm that these offsets match the layout wavBytes produces with default fields.